Pickups in a restarted mission lose their crate. Today, destroying any single ground object frees the shared pickup crate model for everyone. A restart destroys the placed objects and then places new ones from the kinds it kept, without loading anything, so the crate is never read back and active pickups show no crate. The crate should stay alive as long as any loaded kind or placed ground object still needs it, and go away only with the last of them. Planes should also be told which object a pickup came from.

Right now `TavrinGroundObject::Destroy` calls `TvGroundDestroyPickupCrate` every time, which destroys the single shared `pickup_crate` clump and nulls it. The crate is only read in `LoadObject`, when it is null. A restart only places objects through `Create` from archetypes that were kept, so nothing reloads it. The first object destroyed takes the crate away from every other pickup.

I want a use count instead of freeing on the first destroy. Each kind that goes through `LoadObject`, and each object created from a kind in `Create`, takes one use. Destroying the object gives its use back, and the clump is destroyed only when the count reaches zero. I could reload the crate lazily when it is missing, but that still frees it mid-mission for the remaining pickups, and `Create` has no clean place to read files. So counting is the better fit. A per-object `holds_crate_` flag keeps this balanced. `Create` or `LoadObject` running again must not take a second use. `Destroy` followed by the destructor must release only once, so both go through one `release_crate` helper that clears the flag. Objects destroyed without `Destroy` still release in the destructor. The release side also keeps the count from going below zero.

Separately, `offer_pickup` should pass the ground object's `id` to `TvPlanePickup`, probably so a networked plane can report which crate it took. That means changing the interface and every implementer, including the test stubs. On the client, the pickup message should check the archetype's `pickup_type`, because a placed crate only carries the type through its kind. Tests should place pickups from a kind the way the mission does. They should check that a network pickup re-arms the crate for the rearm period, and that a plain object or an unknown id is rejected without changing anything. Ideally a test also checks that destroying one object leaves the crate in place for the others.